In the humid-gas calculation, the liquefied gases (O2, AR, H2, He, N2, CO2 and O3) get no dry-gas density, even when the user has selected them as plain gases. They are treated like media that cannot mix with vapour, unlike ammonia, the hydrocarbons and the user and natural gases, which all get one. When one of these gases is selected as a gas, its humid mix should get a dry-gas density that matches the ordinary gas result bit for bit. On its saturation line or as a liquid, it should still be refused, because no vapour is held there.

At present `HumidMixDryGasDensity` handles NH3, the hydrocarbons and NGAS, IGAS and GAS, then returns nullopt for everything else. The liquefied gases fall into that refusal alongside LUF, VAT and the rest, and the humidity test pins it by listing N2, O2, AR, He and CO2 as refused. Meanwhile `kLiquefiedGases` already holds each gas's tables as a `GasAtState` function that builds a full `DryGas` (density, viscosity, cp, cv). The short way simply never consults that table.

I could call `m.gas(P, t).density`, but that computes three properties the humidity search does not need, on every call. I will give each table entry a density-only function pointer instead, naming the existing `…DensityPT` functions. Helium has no density function of its own: `HeliumGas` scales argon's density by `kHeliumOverArgon` after the fact. To keep the result bit for bit equal to the switch, I will factor out a `HeliumDensity` and have `HeliumGas` use it, so both paths do the same multiplication. The lookup must only happen when `PhaseLetter == 'N'`. In the saturation and liquid phases ('H', 'X', 'G', 'V') the medium holds no vapour, so nullopt is still the right answer there. The IGAS zero-ratio throw stays as it is.

The test file needs `state/selections.h` to set `PhaseLetter`. The bit-for-bit test gains the seven liquefied gases as phase-'N' media. It runs 40 comparisons per medium, so the expected count moves from 400 (ten media) to 680 (seventeen). The refusal test drops those gases from its general list and instead loops over the four non-gas phases for N2, O2, AR, He, CO2 and O3, expecting refusal each time. It then puts `PhaseLetter` back to 'N' so later tests are not affected. That reset assumes 'N' is the default, which I should probably confirm.